The statistics window leaks charts. Every time it opens it builds a new pie chart for its view, and closing the window leaves charts alive. That includes the one it drew and the empty one the view started with. Charts pile up over repeated openings.

Its three count boxes are the window's only content, and they take no typing. They should look that way, unlike the main window's quick-search box, and their numbers must stay easy to read (contrast of at least 4.5:1), with the skin applied and without it.

Today the statistics window builds a fresh pie chart on each opening and hands it to its chart view. The view probably starts with a default chart of its own. As I read Qt's documentation, QChartView::setChart takes ownership of the new chart and only releases the previous one; it does not delete it. That would leave the starting chart orphaned. The drawn chart probably also outlives the window if nothing deletes it when the window closes. I still need to check how the window is torn down before I fix it. The fix is probably to delete the released starting chart and make sure the drawn chart dies with the view.

A test cannot find these leaks by walking the widget tree. A released chart has no parent and nothing points to it, so findChildren never sees it. I'll use QtCore's hook table, qtHookData, which debugging tools use. Its add-object and remove-object entries, indexes 3 and 4, are called as every QObject is built and destroyed. Entry 1 holds the table's size, so I check that it is larger than the remove index before writing. A small RAII class installs both hooks and clears them again in its destructor. It keeps a set of live objects behind a mutex, because Qt's own threads create objects too.

The add hook fires from inside QObject's constructor, before any derived part exists, so a qobject_cast there would never recognise a chart. I therefore store raw pointers and cast only when counting, when the objects still in the set are fully built. The set is static and is cleared when the tracker is constructed, so one test's leftovers do not reach the next.

The leak test opens and closes the window twice. While the window is open exactly one chart must be alive, which also proves the starting chart is gone and not merely hidden. After close I flush posted DeferredDelete events, because the window is probably deleted later rather than at once. I also check that no statistics window is still shown. After that the chart count must be zero. Looping twice catches a leak that only shows on a second opening.

The second need is how the count boxes look. They do not take typing, so they are probably disabled or read-only line edits. Whatever the reason, the current style under the skin or the default palette either makes them look like editable boxes or fades the text. I'll fix their styling so they read clearly in both modes. The test reads the drawn colours through the shared DrawnColoursOf and ContrastRatio helpers that the departments test uses as well. For each of 编辑框1, 编辑框3 and 编辑框4 it requires a contrast of at least 4.5 between text and background. It also requires a background different from the main window's quick-search box 编辑框13. That box is the reference for "takes typing", so I show the main window before sampling it, and I wait for the statistics window to be exposed so its boxes are actually painted.

The test runs with the skin off and then on, and clears the application style sheet at the end so later tests start unskinned. The data is three persons, one male and two female, so the boxes hold real numbers rather than empty text, whose contrast would say nothing.